The brand checker only confirms that brand.cmake exists. It never looks at what the file sets. A brand folder can pass the check with an empty default brand name, a file version like "1.0", a carousel host written as a full URL, or an analytics address without a scheme. These mistakes show up later as a failed configure or a broken build. The checker should read the KV_BRAND_* values in brand.cmake the same way configure does. It should report missing required values and badly formed ones, each under the variable's name. It should also report a file that is missing or can't be read.

Right now Checker's run sequence calls CheckTextIni, CheckUrlIni and CheckDomain. For brand.cmake it only does a std::filesystem::exists test and adds "file is missing" with empty key fields. The file's contents are never read, so bad build values get through. I want one new member, CheckBuildValues, to take the place of that exists check. It should report the file alone when it can't be opened and report each variable otherwise.

brand.cmake is CMake, not INI, so the existing INI loader doesn't fit. Writing a full CMake parser would be overkill. I'll read the whole file in binary mode and match the form `set(KV_BRAND_NAME "value")` with a std::regex, with optional whitespace inside the parentheses and required whitespace between the name and the value. Each match goes into a map from the suffix to the value. The comment should say this mirrors how configure reads the values. Whether configure accepts other forms, such as unquoted values or extra arguments, still needs a look. Anything the regex misses will come out as "not set". That is the right failure direction. An ifstream that fails to open covers both missing and unreadable, so the message becomes "file is missing or unreadable".

The rules are as follows. FILE_DESCRIPTION, FILE_VERSION, CAROUSEL_HOST, ANALYTICS_URL and DEFAULT_BRAND_NAME must be non-empty. A non-empty FILE_VERSION must fully match four dot-separated groups of 1 to 5 digits. CAROUSEL_HOST must not contain '/' or a space, which catches both a scheme and a path while still allowing host:port. CAROUSEL_SCHEME is optional and is checked only if it is present; then it must be exactly http or https. ANALYTICS_URL, when set, goes through the existing IsWebAddress after Utf8ToWide. An empty value gets only the "is not set" problem and no second format complaint. Indexing the map with operator[] inserts empty entries. That is harmless for a local map. I use count() for the scheme so that a missing scheme is not flagged. Problems carry "KV_BRAND_" plus the name in the key slot, which makes the messages read "brand.cmake: KV_BRAND_X: ...". I need to add <regex>.

The test should edit the fixture's brand.cmake with a bad version, a URL as the host, and an empty default brand name. It should assert exactly those three messages, in the order the checks run. Then it should delete the file and assert the single missing-or-unreadable message. The unchanged fixture must also stay problem-free, so its values need to pass these rules.